The switch control and the plain form text label sit under the settings views, but other screens such as onboarding and its tests use them too. They should live with the shared styling widgets, so other views stop depending on the settings folder for basic controls.

Today the switch and the text label are included from Views/Settings, as SwitchButton.h and FormText.h. Yet they are general widgets. The onboarding and settings-window tests and the settings panes all pull them in from there, beside real styling pieces like StatusPill and ThemeColor that already live under Styling. I am moving both into Styling. I am also renaming FormText to TextLabel, since nothing about it is tied to forms. It still takes text, a TextStyle and a ThemeColor, as in the GeneralSettings and QualitySettings constructors.

In this test file only the includes change: the two new Styling headers go in their sorted place and the old settings paths come out. Every other user has to move too. That covers GeneralSettings, QualitySettings, OutputSettings with its MiddleElidedText subclass and inherited constructor, FormStepper, and the tests that call findChildren on FormText and must now call it on TextLabel. If one include is missed, the build fails, so the tests need no new assertions. Behaviour should stay the same.